When playback jumps in the timeline, the image planes show whatever fade they happen to be holding. This happens on a seek, a start part-way through, a still, or a capture. They should show the fade a viewer would see after watching from the start at the current frame rate. That way a jump looks the same as continuous playback.

Today each routine's fade lives in its own global, PlaneFadeA, PlaneFadeB and PlaneFadeC. A fade only moves when that routine draws, through StepFade. How far a fade has gone depends on how many frames were drawn under each control code, so after a jump the stored fade is stale. I want one pure function that replays the show without drawing. It steps one frame every 1/framesPerSecond seconds from row 0 up to, but not including, the target row, and each frame steps the fade of the plane its control code picks. It returns all three fades together in a small struct, so the draw side can expose get/set in place of the globals. A null control track draws nothing, and framesPerSecond below 1 is clamped to 1.

Walking every frame over a long show is costly. So when the code holds and the plane is fully in or out, I skip ahead to the first frame at the next change. The skip has to land on exactly the frame index the naive loop would reach. The test should compare the replay bit-for-bit against a frame-by-frame reference across several frame rates and rows. The reference set should include linear/smooth keys and an unknown kind. I also want to pin the exact step counts at 60 and 200 fps.